The rule that judges a saved row against the winning numbers lives inside the judge dialog's OK handler. It is tied to the save grid's model and full of bare column and slot numbers such as 1, 6 and 7. It cannot be tested without building a real grid, and the same rule is written a second way for plain cell texts, so the two could drift apart. I want the per-row judgement (hit count, bonus flag and which cells turn red or yellow) to be reusable and testable on its own. Results must stay exactly as they are now.

Today `DlgJudge::OKButton_Click` reads the Mini LOTO and LOTO6 draws and turns each one into model keys through a local `KeysOf` that takes the `ResultGridModel`. It then walks the save grid from row 1. Whether column 6 is empty decides the game. For columns 1 to 6 it calls the local `MatchCellKey`, marks Main cells red and Bonus cells yellow, adds up `cellHits` and sets `bonusFlag`, then asks `PrizeLine` for the text. All of that sits in the dialog's anonymous namespace, and 6 and 7 stand for the last column, the bonus slot and the array size.

The trouble is that the actual decision, which cells count and how hits and the bonus add up, can only be reached through the widget model. The text-based `MatchCell`/`MatchEqualities` path in the judging module covers the single-cell rule, but nothing there judges a whole row. So a test would have to rebuild the loop itself. I will move the row logic into the judging module. It returns the hits, the bonus flag and one mark for each judged column, and the dialog only paints marks and collects prize lines.

To keep the key-based speed-up without tying the module to `ResultGridModel`, the module will ask for keys through a callable that takes a `QStringView` and returns an optional key. The dialog passes a lambda over `model.keyOf`. I considered handing the model itself to the module, but that pulls a grid type into pure logic. I also considered having the dialog build a `QString` per cell and use the text path, but the keys exist to avoid exactly that. I will offer two overloads, one for keys and one for texts, over a single template that takes an "equals column c to slot k" predicate. That way tests can use plain strings and still exercise the same code the dialog runs.

One edge case needs care. The slots between `PickCount` and the bonus slot are unused. In the key form they stay empty optionals, so they never match. In the text form they are empty `QString`s, and an empty Mini LOTO sixth cell would equal them. The template must therefore only consult slots below the pick count or the bonus slot itself. A cell that equals both a main number and the bonus stays Main, and the bonus flag is set only by a Bonus mark, as `MatchEqualities` already decides. Hits remain the sum of each cell's `cellHits`. A draw that cannot be read still skips its game's rows.

The bare numbers become names: the number-column range, the bonus slot, the slot count and the maximum pick count. The game-from-empty-column rule also gets a small named helper. `ShowWinningNumbers` uses the bonus slot name, and `Form1`'s header and row writing use the column names. Where those constants are defined, and whether they match the current 1..6, 7, 8 and 9 layout, still needs a look. The header also needs `<functional>` and `<optional>`.

Tests should pin down several things. A Mini LOTO row with an empty sixth cell gives no mark and no hit there. A bonus-only cell gives a Bonus mark and `BonusFlag` 1. A cell that matches a main number gives Main and counts toward `Hits`. A key lookup that returns nothing matches no cell. The key and text overloads agree on the same row. The game helper maps an empty last column to Mini LOTO.